The object-layer tests reach into the main window's internals: they set ribbon values directly, call tree and GIS methods, set check states and invoke click handlers by hand. So they pass even when the real controls are wired up wrongly. They should drive the window the way a user does: type "Min Point" on the Options tab, tick and untick nodes in the object tree, click tree nodes, legend entries, toolbar buttons and page tabs, and delete a borehole through "Delete Selected" with its confirmation. That way the signal paths from the widgets to the layers are actually tested.

Today the three ObjectLayers tests build a MapWindow but never show it. They then call the window's internals directly. The first test writes cx_sedMapPointMin with Ribbon()->setValue. The second removes the borehole with FTree->removeNode and calls LayerBoreholeBuild and LayerNoflowBuild itself. The third calls FTree->setCheckState, sets the selection, the current layer and the page by hand, and then calls vstTreeNodeClick. None of this checks that the spin box, the tree's check indicator, the tree menu or the tab bar actually reach that code. I want each step to be a real mouse or key event on a visible widget.

Real clicks need a shown, laid-out window, so each test first asserts that showWindow succeeds, using ASSERT_NO_FATAL_FAILURE. That should also give the map a real size, so the manual map.resize(400, 300) in the first test probably becomes unnecessary. For Min Point I click the Options tab and fetch the editor for cx_sedMapPointMin as a QSpinBox. I assert that it is visible, so a wrong tab fails clearly instead of silently. I click near its left edge to focus it, press Ctrl+A to replace the old text, type "11" and press Return. Then I assert that the ribbon reports 11 before anything depends on it.

For the tree, MapWindow needs two helpers beside the existing legend click. One clicks a node's tick box. It expands the tree, scrolls to the index, and asks the style for SE_ItemViewItemCheckIndicator, using an option that has the check-indicator feature and, when the index has a decoration, the decoration feature. Otherwise the box lands in the wrong place. The other helper clicks the centre of the node's visual rect. Ticking twice must leave the node Unticked and then Ticked, and the shape hidden and then shown again. I assert the check state as well, so that a click that misses is obvious.

The selection case becomes: click the "[UNIT]" legend entry, press btnToolSelect on the toolbar, and assert that the shape is selected. Then click "[QUAT]" to make it current, and switch cx_pctMain to the log page through its tabBar at the tab's rect. Finally a tree click on the unit node should clear the selection, keep "[QUAT]" current and bring back cx_tshSpatial.

Deleting through "Delete Selected" removes the feature outright, so I can no longer check that a live shape loses its tag. I keep that check separately. I add a spare borehole "BH2", rebuild, remove that node with removeNode, and expect the shape's tag to be null. For the last borehole I queue a Yes answer to "Are you sure you want to delete the node?" and use the tree menu. Then I expect every dialog to be answered, the wellfield to have no children and the shape to be gone by id. The "[BOREHOLE]" layer must be gone and no longer protected. I drop the explicit LayerBoreholeBuild and LayerNoflowBuild calls, because the delete action should probably rebuild the layers itself. The "[NOFLOW]" expectation of index -1 stays, and whether it holds without the manual call needs checking when I run it.

The tests should pin down behaviour reached through widgets only: the typed value, the check state after each tick, the selection after the select tool, the current page after the tab click, and the effects of a confirmed delete. Direct calls remain only where the UI cannot express the setup, such as building layers and the spare node's removal.